The benchmarks that time our code against the raw library call are near-copies of one another. Each keeps its own monotonic clock helper, its own two-pass loop that alternates which side runs first, and its own reporting of the ours_ns, raw_ns, ratio and allocs counters. The LZ4 compress/decompress benchmark and the ESP seal/open benchmark already differ only in whether the raw side's allocations are counted. Every fix or tweak has to be repeated in each copy. I want one shared way to run and report these comparisons, with the same counters and numbers as today.

In the LZ4 benchmark, BM_Lz4Compress and BM_Lz4Decompress each declare oursNs, rawNs, packets, allocs and flip. Each benchmark iteration then runs two passes. The parity of flip + pass decides whether our Compressor call or the plain LZ4 call goes first. Each pass is timed with NowNs, a clock_gettime(CLOCK_MONOTONIC) wrapper. Only our side is wrapped in alloccount::Start/Stop. After both passes, flip is incremented and packets grows by kBatch. A file-local Report divides the totals by packets and sets ours_ns, raw_ns, ratio (raw over ours, or 0 when ours is 0) and allocs, then calls SetItemsProcessed. The ESP benchmark has the same structure. It differs in one way: it also counts allocations on the raw side and reports raw_allocs.

The duplication is the whole problem. Alternating the order matters, because running the same side first every time would let cache warmth favour it. That logic is subtle enough that I don't want three or four hand-copied variants drifting apart. I'll move it into a small shared header, ours_vs_raw.h, built around a class. Its constructor takes the batch size and a flag for whether to count raw-side allocations. Iterate takes two callables, ours then raw, and Report writes the counters. The LZ4 benchmark passes false because it never counted raw allocations. ESP passes true. That keeps each benchmark's counter set exactly as it is now: LZ4 gets no raw_allocs column, ESP keeps one.

I could make the shared piece a free function that takes the loop state by reference, or a macro around the loop body. A function that takes lambdas and owns its accumulators is cleaner. The benchmark body shrinks to the two batch loops, which are the only part that really differs, and the flip/packets bookkeeping can no longer be forgotten. The lambdas capture by reference, so compressor, flows, out, packet and block stay local to each benchmark. benchmark::DoNotOptimize stays inside them, so the compiler still cannot drop the work.

Details to preserve: the clock must stay monotonic. The order must alternate the same way, ours first when flip + pass is even. The packet count must grow by the batch size once per Iterate, not once per pass. Allocation counting must bracket only the batch loop, not the timing calls. The guard on ratio against a zero ours time carries over into the shared Report. With NowNs and the local Report gone, this file no longer needs <time.h>. The new header has to make alloccount available, probably by including alloc_counter.h. The ESP file drops that include for the same reason.

Beyond this file, the ESP seal and open benchmarks move to the same helper. Open keeps its own failures counter and its ring-reset logic outside the helper. Any other comparison benchmarks written in this style probably want the same treatment and still need a look. Unrelated refactors in the same tree, such as the disconnect polling loop and the address-entry trimming, don't touch this helper.

To check it, I'll run both LZ4 benchmarks across the size and text arguments. The counter names and the rough ours_ns, raw_ns, ratio and allocs values should match what the old loop produced. items_per_second should reflect kBatch packets per iteration. The LZ4 runs must not gain a raw_allocs counter, and the ESP runs must still report one.